When the customer history pane is first shown or hidden, the program writes its view state file with ordinary default permissions, so other users can read it. Every file the program writes should be readable and writable only by the user, this one included.

Today the handler on CustomerHistoryViewMenu just opens a QSettings on ViewStateFile(Paths) and syncs it. When the file is new, the toolkit creates it with default permissions shaped by the umask. When it replaces an existing file, it probably keeps that file's mode. So the plan is to make the file 0600 once, before the toolkit first writes it. If it is missing, I make its folders private with MakePrivateFolders and create it empty at 0600 through a helper that opens with O_EXCL and O_NOFOLLOW. If either step fails I return without saving, because only a convenience is lost. The same helper also serves the backup file, and MakePrivate the verification copy, which are whole copies of the data.

The test in ReportWindow sets umask to 022 around the trigger, so a loose default would show up. It then checks that ViewState.ini in paths.Folder exists with mode exactly 0600.